The paint tests for the shine speed button leave several visible behaviours untested. Nothing checks which colour set, caption font, frame switch and content offset each state uses. Layout is only checked for an image with no caption. Text measurement and the order of the disabled caption copies are not pinned down either. The frame and layout checks also run as loops inside one test, so the first failure hides the rest and the report does not name the case. I want every state, frame kind and layout case to be its own named test, so regressions show exactly where the drawing went wrong.

Right now FramesFollowTheLineLists walks ftFlatFrame, ftNormalFrame and ftEnclosedFrame, raised and sunken, in nested loops under SCOPED_TRACE. An ASSERT_EQ on a pixel ends the whole test, so a broken flat frame keeps me from seeing the enclosed one. LayoutPlacesTheImage has the same shape with five inline rows. It uses an 8 by 6 glyph in a 40 by 30 button and never sets a caption, so the way a caption and the image share space with Spacing between them is not covered. I'll turn both into value-parameterised suites whose rows carry a Name and a PrintTo. Names are then readable through the RowName helper, which the suites probably share with the image tests that are getting the same treatment. The frame body stays the same apart from its loop header.

For layout I'll move to a 60 by 40 button so a caption fits beside or above the glyph. Caption positions depend on the font, so each row gets a function of the measured caption size t rather than fixed points. t comes from QFontMetrics::boundingRect with the same left and top flags. Ink sits at a fixed offset inside its rectangle, so I measure that offset once from the caption drawn alone and centred, then compare text.topLeft() against the expected rectangle plus that offset. The checks ASSERT_GT on t against 8 and 6 guard against a substituted font that is too small to tell the cases apart. The existing no-caption rows keep their meaning, with coordinates recomputed for the larger button.

The new state suite is the most useful part. Each of the three colour sets gets distinct face, highlight and dark-shadow colours. Per state, a row records which set shows, whether the look is sunken, which caption colour appears, and which frame switch owns the frame. The subtle rows are Hot and Pressed with ActiveColorsEnabled off. Hot then falls back to Colors and Pressed to PressedColors, while with it on both use ActiveColors. Down keeps the normal Font's red, and hot states use the ActiveFont's blue. Disabled draws in DisabledShadow navy. Disabled skips the offset check, because its picture is drawn differently and the 1,2,3 marker pixel may not survive. Sunken states must move the image by exactly (1, 1) from where it sat when up. The frame check flips all three switches so that only the state's own switch matters. A Pressed row has to release the mouse at the end.

Two small tests pin arithmetic. First, content larger than the button is centred with truncating halving. A 28 by 28 glyph in the default 25 by 25 button starts at (-1, -1), so the corner pixel must be the picture's (1, 1). Second, "&" is read as a marker when measuring only if AccelCharDown is set. With a left-justified caption, the start shift between the two settings must equal the difference of the two centring offsets. I assert first that the two widths really differ, or the test proves nothing.

In CaptionCopiesForShadowHighlightAndDisabled I'll also keep a grab of the plain caption. In the disabled look, every pixel the red caption fully covered must read navy. That fixes the order: highlight copy first, shadow copy on top.

I'm not changing any drawing code in this file. The header's move to a real SetEnabled and the new behaviour tests belong to the same work, but this suite only has to describe what the painting should do.